The iso streaming test fixture starts the transport without ever telling it the stream shape (channel counts and sample widths per direction). Tests should stream with a shape matching the configuration record under test. That way packet sizing gets exercised realistically, and individual tests can override the shape.

Right now the fixture's start helper wires up the engine callbacks, sets one sample per transfer, adjusts the rate if needed and calls StartIsoStreaming. It never calls SetStreamShape, so the transport streams with whatever shape it holds by default. That probably doesn't reflect the record being tested, especially when the record enables a capture interface. I want the fixture to declare a shape before starting. I'll add a shape member that tests can fill in. When it is left zero-initialized (outChannels == 0), the helper falls back to a default derived from the record: two 24-bit (3-byte) outputs, plus inChannels 3-byte inputs when ConfigRecord().alternateSettings[2] is nonzero, else no inputs.

I'm deriving the default from the record rather than hardcoding a fixed shape. A fixed shape would mismatch the variants that lack a capture interface. I'm using outChannels as the "unset" sentinel because an output-less shape isn't a case these tests need. That's worth a look if one ever is. Tests should cover both the capture and non-capture records, checking that input packets appear only with capture. One test should also cover an explicit override.